When start-up finds levels whose pass-time criteria cannot be run, the start-up code pops its own warning box. That bypasses the navigator, so tests cannot see or check the warning without a real modal dialog. The warning should go through the navigator so tests can capture it.

Right now FinishStartUp builds the criteria report. If the report is not empty, it writes the report to platform.log when a log exists. Then it constructs a QMessageBox with the title 合格タイムデータ, names it CriteriaOutOfRange, and calls exec. Every other piece of UI at start-up already goes through the Navigator interface. This one dialog is the exception. That is why this file includes QMessageBox at all. It is also why a test driving FinishStartUp would block on a modal box, or would need widget hunting to find it.

I'll add a pure virtual tellAtStartUp(title, text) to Navigator. The comment will say it is a warning given before name selection, after which start-up goes on, and that the call waits until the warning is read. AppNavigator moves the same warning box there, now with a more general object name. FinishStartUp then calls navigator.tellAtStartUp and drops the QMessageBox include. The log write stays where it is.

Both test navigators need overrides that record the text in toldAtStartUp. A test should pin down two things. Out-of-range criteria produce exactly one told entry with the report text. An empty report produces none.